When arcpack reads a damaged archive, its error messages should describe the problem in archive terms. A truncated archive should report that data runs past the end of the archive. A corrupt node-table size should name the node table with its offset and size and the archive's byte length. No message should call the file an image. Wording borrowed from image handling misleads users about which file is broken.

The error messages for a damaged U8 archive probably come from bounds-checking code shared with image parsing. That is why a cut-short archive, or a node table whose size field is corrupt, could produce text that says "image". I need to look at where arcpack reports out-of-range regions. The goal is that the caller supplies the container noun, "archive", and the region's name. Patching each message string one by one would leave the shared helper still saying "image" for any path I miss, so I want the wording settled in one place.

A test in the arcpack suite should cover both failures. First it builds the kStage archive with testarc::BuildU8 and drops its last 64 bytes. Running extract with -C out on that file must exit with status 1 and print "data runs past the end of the archive". Next it sets byte 8, the node table's size, to 0x7F in the same bytes. Running list must then fail with status 1 and print "the node table (offset 32, size ", must mention a "-byte archive", and must contain no "image" anywhere in stderr. That last check guards the whole message, not just one phrase.